The preview system tests take longer and repeat more than they need to. Three separate tests each start a preview host and a preview process only to check one thing apiece: that input leaves the preview alone, that the saver and chooser can start beside it, and that a preview whose window is gone ends at once. The file also defines its own size struct and spells out the chooser's caption and the start timeout at every call. I want the same behaviour covered in less running time, with one shared setup and the shared helpers and constants used consistently.

The preview suite today has three tests after the mode-drawing one. InputLeavesItAloneAndCloseOnItsWindowEndsIt starts a preview in a 152 by 112 host, moves the pointer, clicks and presses space, checks that it keeps running, then posts WM_CLOSE to the child and expects a normal end. IsNoInstanceTheSaverAndTheChooserStartBesideIt starts another preview in another host, starts /s and /c beside it, destroys the host and expects the preview to end. AHandleNamingNoWindowEndsAtOnce makes a host, lets it die, and checks that several bad /p arguments end at once. Each test pays for its own host window and saver start, and the first two do the same fills_host setup.

I am folding these into one test that walks a single preview through its life. The input part stays as it is, on the process I now call preview so that the later saver can be called saver. Then /s and /c start beside it. Destroying the host ends the preview, and that dead host's command line is exactly the "window gone" case, so I start it again and expect it to end at once, which needs no separate host. Last, a second host gets a late preview while the chooser runs. I keep the WM_CLOSE check there: close its child, expect a normal end, and expect the other host window to survive. I make the late fills_host an ASSERT, because the close goes to other.child() and means nothing without a child. The test name and the comment above it say all of this, since one name now covers several claims.

This drops the "/p 0", "/p junk" and bare "/p" runs from this file. Those are about argument parsing rather than a live preview. Before I lose them I still need to check whether another suite covers malformed handles, and move them there if none does.

The rest is tidying, so the file matches the helpers the other suites now share. The local ClientSize struct only mirrors SIZE, so kHostSizes becomes an array of SIZE and the loop reads cx and cy. Every poll_until here passes kStartTimeout explicitly, so I rely on the helper's default instead. That needs a check that the default is at least as generous as kStartTimeout was, or the 150-frame poll could start to fail on a slow machine. The chooser caption literal gives way to kChooserCaption, which the configuration, dialog and monitor suites also stop defining locally. That probably means it lives in a shared header, and I need to confirm that it is declared there. I also swap shows_one_window for shows_saver on the /s start, which states the intent; I should check that it accepts the same one-window case.

What the combined test has to pin down is the order. The preview stays running through input, through a second /s, through the chooser starting, and through the first saver's companions ending. It ends normally only when its host goes. A second start in the gone host ends at once. A preview can still start while the chooser is up, and closing its own window ends it while leaving the host alive. One cost: an early failure now hides the later checks, which I accept for the shorter run.